The status-bar menu gets what it needs from the rest of the program through a bag of overridable callbacks. These default to process-wide singletons: the command centre's history, the capture service, open pin windows, the update checker and termination. Tests overwrite each callback one by one, and the menu's commands still go through a global target. This ties the menu to the running application and makes it hard to build or test in isolation. The menu should instead get everything it reads, and every command it runs, from a collaborator given to it when it is constructed, the same way the main menu bar does.

Right now StatusMenu's constructor fills a public `sources` struct with lambdas that reach straight into globals. `recentEntries` and `thumbnail` read `CommandCenter::shared().history()`. `hasLastArea` checks `CaptureService::hasShared()` and the last area. `hasPinnedImages` looks at `PinWindowController::open()`. `addUpdateItem` calls `UpdateChecker::shared()`. The items themselves come from `MenuCommandTarget::item`, a global dispatch point, and quitting goes through `Termination::request()`. The main menu has a similar hooks/defaultHooks arrangement, and that one is being replaced by a MenuHost passed to its builder. The status menu should follow the same pattern so both menus talk to the program through one interface.

I'll give StatusMenu a `MenuHost&` alongside Settings and drop `Sources` entirely. The things that really belong to the running app go through the host: recent shots, thumbnails, the last area, whether pins are open, the update item, quit, and command dispatch via a `commandItem(m_host, …)` helper in place of `MenuCommandTarget::item`. Some sources were only indirection over cheap local queries: the clipboard check, LaunchAtLogin state and `fitsSomeScreen`. I'll call those directly instead of adding them to the host. That keeps the host small and meaningful. The cost is that tests have to set the real clipboard and toggle LaunchAtLogin themselves, which I think is acceptable. The "about" item keeps its queued connection to qApp, but it calls `MainMenu::showAbout()` directly now that the main menu's hooks are gone.

`now` was also a source, read inside `addRecentShots`. Rather than put the clock on the host, I'll make `rebuild` take a `QDateTime` and pass it down to `addRecentShots`. Tests can then pin the date when rebuilding. This probably means the header gives `rebuild` a default of the current time, or overloads it, so the aboutToShow connection still works with its bare `rebuild()` call. I need to check that in the header.

One lifetime detail: the quit action used to connect to qApp with a capture-free lambda. Now it captures `this` to reach `m_host.quit()`, so I'll make `&m_menu` the context object. If the menu goes away, the queued call is dropped instead of touching a dead StatusMenu. The connection stays queued, so quitting still happens after the menu closes. The includes shrink to match: CaptureService, CommandCenter, MenuCommandTarget, PinWindowController, UpdateChecker and Termination all go, and CommandItem and MenuHost come in. The header needs a forward-declared MenuHost and an updated comment saying reads and commands go through the host.

Whoever creates the StatusMenu in the application must now pass a real MenuHost. That's probably the same host the main menu gets, and it needs checking. The tests switch to a recording test host that supplies thumbnails, lastArea and the "Aggiornato" update item. The fixture clears the clipboard in its constructor.

The tests should confirm that login starts unchecked and that toggling LaunchAtLogin before the next aboutToShow flips the checkmark. They should check that putting image data on the real clipboard enables "Carica dagli appunti". Setting `host.lastArea` should enable "Ripeti cattura area". The tail of the menu must stay in the same order, ending with the update item and Esci, and triggering Esci should reach the host's quit. Recent shot titles should follow the passed-in date, and unreadable entries should get no icon. Items for history entries and fixed sizes should dispatch their commands through the host.